Reading an MSA disk image one sector at a time is slow. Every call to MsaImageDisk::read unpacks the whole track that holds the requested sectors, even when the previous call just unpacked that same track. Sequential single-sector reads should not keep decompressing the same track over and over. The data returned must not change.

Today MsaImageDisk::read reuses the cached records_ index while the file's size and timestamp match. Beyond that it keeps no state. It allocates a local track buffer of sectorBytes(spt_) on every call, and for each track the request touches it calls msaUnpackRecord on records_[t] before copying the wanted sectors out. A caller that reads a track sector by sector therefore unpacks and allocates that track once per sector. I will move the buffer into the object as track_ and remember which track it holds in trackIndex_. I also record trackSpt_, because the unpacked layout depends on spt_, and if spt_ changes the cache must be thrown away even when the index matches. These members go in the class header with defaults that mean no track is held.

Whenever the index is rebuilt, because the file's size or mtime changed, trackIndex_ has to go back to -1 so a stale track is never served. I also make t an int so that it compares cleanly with trackIndex_, and I keep the bounds check against records_.size(). A test should read a track one sector at a time and check the bytes against a whole-track read. It should also rewrite the image file and confirm the next read returns the new contents.